The fake chat-completions server that the AI client tests run against gives a table the same fixed reply on every request. That makes it impossible to test retries. The client is gaining retry with backoff, Retry-After handling and an idle limit on transfers. To exercise that, the fake needs to answer a table's successive requests differently, for example a 429 first and a success after it. It needs to attach arbitrary response headers such as Retry-After. It also needs to send the status and headers and then go silent for a set time before closing. Without these, the new retry paths cannot be covered.

Today ChatServer keeps one shared_ptr<const ChatReply> per table in replies_, plus default_reply_. Every request for a table gets the same answer. ChatReply describes a kind, a status, a text and a delay_ms. It has no way to add response headers and no kind that stalls after the headers. For the retry tests I need three things. A table must be able to answer a series of replies in order. Any reply must be able to carry extra headers. And there must be a reply that sends the headers and then withholds the body.

I'll turn replies_ into a map from table to a vector of shared replies, and keep a served_ count per table. The n-th request gets element min(n, size-1), so the last reply repeats forever. SetReply becomes a one-element SetReplies, which keeps existing callers unchanged. SetReplies resets served_ for the table, so a new series starts from its first entry. An empty series erases the table, and the table falls back to the default. Reset clears served_ too. The choice of reply and the increment happen under mu_, so concurrent requests each get a distinct position. The replies stay shared_ptrs so that a large reply is not copied under the lock. For headers, I'll add a vector of name/value pairs with an rvalue WithHeader builder, matching the existing Delayed. Serve sets them on the response before the switch, so every kind carries them. The stall is a new kStall kind with stall_ms and a Stall(ms) factory. It sends the status and headers right away via a chunked provider, writes nothing until the stall ends or the server stops, then closes.

The control side in the other file needs a "stall" name, stall_ms and a retry_after string. Tests should cover a few things: a 429-then-200 series succeeding; Retry-After being honoured; a stall tripping the client's idle limit; and request counts reflecting retries, as the busy and error_no_body cases now do.